Confirming the PARAMETRI dialog writes back the invoice number it showed when it opened. If another workstation bills while the dialog is open, the number goes back down and invoices get numbered twice. Saving settings should re-read the file under a turn and keep the file's number unless the user typed a new one. While it waits for that turn, the user should see the same busy message as any other lock wait.

Today RetryWithBusyBox sits in this file's anonymous namespace, so only the locks here can use it. It calls `tryOnce` in a loop with storage::SleepBriefly for kSilentWait. After that it saves the current wait text, pops any message, shows kBusy, and keeps trying until it succeeds. Then it puts the saved text back. The settings change needs a turn on a lock file that another workstation may be holding, and that wait should look exactly like a record or table lock. TableWorkTurn is also moving onto a shared Turn base. It probably wants this helper too, in place of its old TryLock-then-block loop. Copying the loop into those files would let the three-second rule and the restore of the wait text drift apart.

So I move the function out of the anonymous namespace without changing its body, and declare it in the locking header. The header comment says it retries silently for three seconds, then behind the busy box, and that every lock waits this way. Other code must not come to depend on the anonymous-namespace helpers it still uses, such as CurrentWaitText and Restore. The test that matters is at the dialog level. The file is rewritten while the dialog is open, with the number moved from 12 to 20 and a new key added. A rate-only confirm must keep 20 and the new key, a typed number must replace it, and no message should appear.